The per-language screenshot test walks every translated window and dialog and flags text that gets cut off. It has two gaps. Alerts with a short heading and a long message can come out as a narrow column wrapped at a handful of words, and nothing reports it. The main window's widest size is only logged, so a translation that stretches the window far wider goes unnoticed. Both should make the test complain, with the language and the measured width.

Today the rig grabs each top-level widget per language and records clipped labels in `cut`. For the main window it tracks `widest`, but the test only prints that value with qInfo, so nothing fails if the window balloons. I am turning that into a QVERIFY2 with a bound of 900 and a message naming the code and the width. Long Spanish and Russian words push it to about 850, so 900 leaves a little slack and still catches real blow-ups. For alerts, QMessageBox sizes itself largely from the short heading, so the informative text can end up squeezed. In the same per-widget check I look for the child QLabel named `qt_msgbox_informativelabel`, but only when it is visible. I measure the first line of its text with its own font metrics, then flag the label if its width is below the smaller of that line's advance and 300. The 300 cap matters: a very long first line is allowed to wrap, and only a box narrower than a sensible reading width counts as cut. Taking only the first line up to '\n' keeps deliberate line breaks from inflating the target. This goes into `cut` the same way as the other problems, so it is reported the same way.

Separately, the rig no longer sets `picker.cancelAtOnce = false` before building the window. I should check what the picker now defaults to and that the dialogs it drives still appear for grabbing.